Several source files each keep their own private copy of an ASCII lowercasing helper: the GitHub releases reader, the App Store lookup, and the Pennant URL code, which exports one named lowercaseASCII. The GitHub releases reader also does its own grapheme-aware cutting of release notes with ICU and its own 4000-character limit. These copies drift apart and make each source harder to read. The project wants one shared lowercasing routine that every caller uses, and one shared way of shortening release notes, so that all sources behave the same way.

Today the GitHub releases reader has an anonymous-namespace `lowercase` that folds only 'A' to 'Z'. `scoreAsset` and `pickMacAsset` use it on asset names before they test for substrings like "mac", "darwin" or "universal". The App Store lookup has a byte-for-byte identical copy for the country code, and the Pennant URL code exports `lowercaseASCII`, which the loader, validator and hosts code call on URL hosts. The same reader also has `graphemeCut`. It walks an ICU character BreakIterator over the trimmed notes and, when the text has more than `kNotesLimit` (4000) clusters, cuts at that boundary and `normaliseNotes` appends an ellipsis.

The fix for lowercasing is to call `Strings::asciiLowercased` from "platform/Strings.h" everywhere. Pennant sits in namespace `pennant`, so those callers write the full `larkvale::Strings::asciiLowercased`. The reader is inside `larkvale`, so `Strings::` is enough there. I keep the behaviour ASCII-only on purpose. Hosts and country codes must not fold through a locale, and asset-name matching only needs ASCII keywords, so a Unicode-aware lowercase would be the wrong choice even though ICU is already linked here. Once `lowercaseASCII` is gone from the URL file, its declaration in the header has to go as well, and I need to confirm there are no callers left.

For the notes, I hand the trimmed, non-empty text to `HTMLText::cutNotes` and drop `graphemeCut`, `kNotesLimit`, and the brkiter and utext includes. `uchar.h` and `utf8.h` stay, since the normalisation above may still use them; I should check that before removing anything else. `cutNotes` needs to keep the same contract. It counts user-perceived characters, returns the text unchanged at or under the limit, and appends "\u2026" only when something was actually cut. The old code had a quirk worth preserving: it cut only when a further boundary existed past the limit. So text of exactly 4000 clusters stays whole, even when its byte length is over 4000. The early return `s.size() <= limit` was only a shortcut, and the shared routine should keep the same edge. If ICU fails to open, the old code returned the notes uncut, and that fallback should probably stay too.

Other sources that trim HTML-derived notes probably already use `cutNotes`. Sharing it means GitHub notes and those notes get the same limit and the same ellipsis. I should check its signature: it takes the string by value and returns an optional string, so `std::move(notes)` fits. I also need to confirm it never turns non-empty text into nothing, because `normaliseNotes` previously always returned a value here.

Tests should pin down that asset scoring is unchanged for mixed-case names such as "App-MacOS-Universal.DMG", and that non-ASCII bytes pass through `asciiLowercased` untouched. For the notes, they should cover text of exactly the limit in clusters with no ellipsis and one cluster more with one. They should also check that a combining sequence or emoji flag at the boundary is never split. For the lookup URLs, the country code should still be lowercased before it is escaped.